When a file is moved with overwrite onto a name that is a symbolic link to a read-only file somewhere else, the link's target must not be touched. Today the step that clears the read-only flag before replacing probably reaches through the link and changes the other file's permissions. The link alone should be replaced by the new file, with no failure reported. The file it pointed to must keep its permissions and contents.

MyRenameFile with overwrite makes the existing target writable through ClearReadOnly and then renames the source over it. ClearReadOnly is a public helper that callers may also use directly on a link path. If it uses a plain stat and chmod, both follow symlinks. A link in the target's place would then make whatever it points at writable, even a file in an unrelated folder owned by someone else. The rename itself does not follow a link at the destination, so the replace step is fine. Only the permission step needs care. I'd have ClearReadOnly look at the path with lstat and leave links alone. Resolving the link and writing into its target is the other route, and I reject it, because the caller asked to replace the name, not the file behind it. Linux cannot chmod a symlink anyway, so skipping one is also the only consistent choice.

The test needs two temp folders. It makes a 0444 file in one and a link to it in the other under the target name. It calls ClearReadOnly on the link directly, then MyRenameFile with overwrite. It checks that GlobalFunStat did not fail and that the name now reads "new". It also checks that the outside file still has mode 0444 and its original text. The header for ClearReadOnly and unistd.h for symlink have to be included.